The counter shows amounts in their shortest form, so a price of 2.5 shows as "2.5元" and 3 shows as "3元", whatever number of decimals the shop is set to. Amounts on screen and in notices should show at least the shop's decimals ("2.50元"). They must still never drop a decimal the amount really has. Otherwise figures line up badly and look inconsistent to cashiers.

Money::toString prints the whole part, then a fraction only when it is non-zero. It strips every trailing zero, so the shortest plain decimal is the only form it can produce. I want a second form that takes a minimum count of decimals. It strips trailing zeros only down to that count, clamped to the six the unit scale holds, and writes the point only when some width remains. The plain toString stays the shortest form by delegating with zero, so generalFormat and callers that need the shortest text keep it.

Rounding down to the shop's decimals would hide real precision: 1.005 at two decimals must stay "1.005". That is why this only pads and never cuts. Odd inputs matter too. A negative minimum acts as zero, and 9 acts as 6, so "7" becomes "7.000000". The notices and yuanText need the session's decimals passed in. Tests should cover padding, no cutting, the clamp, negatives, and that the text parses back to the same amount.